After a partition table is rewritten, the system keeps using the table it read earlier. This matters most on disks whose partitions are in use, and the user is not told. The repair should ask the system to reread the table. If the system refuses, the user should be told, in the CLI's output and in its JSON, that the new table takes effect only after the disk is reattached or the computer restarts.

Today partition_repair_c::write_partition_table plans the table and saves the old sector 0 as a backup. It then writes the new table and returns 0. Nothing tells the kernel that the table changed, so the running system keeps the old one until the disk is attached again. I want the writer to ask for a reread afterwards. A refusal (for example, partitions that are mounted) is not a failed repair: the table on disk is correct. So it should not go into last_error_ or change the return code. Instead I am adding a separate last_warning_ string with a last_warning() getter. It is cleared at the start of every write, next to last_backup_, so a stale warning never carries over. It is empty when there is nothing to report.

The cli's repair command can then print the warning to stderr and add a "warning" key to the JSON only when the string is non-empty. The block-device layer needs a reread call that reports its reason. For image files it should do nothing and succeed. A test should check that a successful write on an image leaves last_warning() empty. On a loop device, it should check that the kernel actually sees the new partitions.